Bring the source tree in line with the project's formatting rules. In several files, statements run past the column limit and includes are out of order, so an automated format check would flag them and reviews get noisy. The code should behave exactly as before; only the layout changes.

In TAutoSelect::ReadFrom, the Name.assign call wraps partway through the std::min argument list. The wrapped piece sits under the first argument of std::min, which is not where the formatter wants it. The statement already copies the bytes before the first NUL in the name field and caps them at MaxAutoNameLength, and that logic stays the same. I break the line after `name,` instead, so the whole std::min expression fits on one continuation line. I change no tokens, only whitespace, so the behaviour cannot change.

The same sweep covers other files. The fuzz target, the auto-name text code, the upload rehearsal code and the virtual KORA test all have long expressions, such as Check and EXPECT calls, or long constructor calls that need wrapping. Their include blocks also need sorting: system headers first, then project headers in alphabetical order. Nothing new needs a test. The existing unit tests and the fuzz target's Check on GetName against the truncated field should pass unchanged, and a clean run of the formatter in check mode confirms the work is done.